Every event-field reference in a rule currently searches the event's fields by key, even when the caller already knows where each field a rule reads is stored. On hot evaluation paths that repeated search costs time. When positions are known, rules should use them directly, and results must be identical to a search by key.

Right now event_operand returns the whole-event map when the path has no keys. Otherwise it calls lookup_path over ctx.event.fields with every key in path.fields, so the first key is always found by searching. EvalContext will now carry field_positions, which is filled only when the event's positions match the policy's numbering. Each RefPath that starts with an event field will also have a field_slot. If the slot falls inside ctx.field_positions, I can read that position, take the field's value at that spot, and call lookup_path only on the remaining keys via subspan(1).

There are edge cases. A position at or past fields.size() means the field wasn't sent, probably the kNoFieldPosition fill, so that returns a null owned Value. An absent slot (kNoFieldSlot), or an empty span, falls back to the full search. I keep the key search as the fallback rather than requiring positions, because callers like the Python binding skip positions once there are more numbered fields than they hold. Tests should check that a located event and a plain event give the same verdicts, reasons, triggered rules and actions. That includes nested keys and fields that are never sent.